The test EveryByteAPlainClientSentGoesOutWhileItWaits busy-polls the event loop while it waits for the peer to receive the client's bytes. It should instead sleep until there is real work to do, so that the test still shows the bytes go out through the event loop alone. It must not spin the CPU or depend on a timeout-driven spin.

Right now the waiting loop calls QCoreApplication::processEvents with AllEvents and a 10 ms bound, and repeats until settled() is true or kit::kHangGuardMs elapses. That form returns as soon as nothing is pending, so the loop spins hot. It also blurs what the test claims: it looks like repeated polling, not an event loop that only wakes for the socket. I want the loop to block with WaitForMoreEvents so it wakes only when the socket has work.

Blocking creates a problem. settled() reads the peer's received count, and that may advance without any event arriving in this thread. With nothing to wake the loop, it could sleep past the hang guard. A QTimer ticking every 10 ms fixes that. The tick only wakes the loop so settled() and the elapsed check get re-evaluated, and it moves no data. That is why it doesn't weaken the assertion on gotInLoop, and a comment should say so. This needs the QTimer include, and the EXPECT_EQ on body.size() stays as it is.